The lyrovec-synth command-line tool has no way to run the text normaliser on its own. It can analyse sentences and run the g2p subcommands, but not normalisation. A "normalise" subcommand is wanted that accepts text or a file, with a lexicon directory and normaliser options. This lets people see and check how numbers, units, abbreviations and spelled letters are turned into words.

Today main dispatches on argv[1] to the g2p and g2p-check handlers and to help, and Navodila prints the usage. Nothing exposes the normaliser, even though the normaliser is growing real behaviour: digit and letter names for spelling, unit agreement after numerals, Roman numerals, and the minus versus dash choice. Checking that behaviour by hand needs an entry point. I'll declare UkazNormaliziraj at file scope and route "normalise" to it with argc - 2 and argv + 2, as the other subcommands are routed. Its body lives in another file, probably next to the normaliser.

The guard is argc >= 2 rather than the >= 3 the g2p routes use. That way a bare "normalise" still reaches the handler, which has to cope with zero arguments, either by reading nothing or by printing usage. The usage line lists the intended options: -l DIR, -p, -s, repeated -o OPTION=0|1, and -f FILE or TEXT. The handler still needs a look to make sure it parses exactly these. A test should check that "normalise" with text prints normalised words, and that a bare "normalise" neither crashes nor falls through to the help path.